We need a way to tell whether the window manager has actually taken charge of a top-level X11 window. Tests run under openbox, and the window manager can be slow or even stopped. The code should be able to tell a window the WM has mapped and manages from one it has not reached yet.

The helpers in this file already read X11 properties through qtX11Connection, qtX11Atom and firstPropertyValue32. skipTaskbarAndPager and hasCompositor are examples. None of them answers whether a window manager holds a given window. ICCCM gives a direct signal for that: a managing WM sets WM_STATE on client windows it takes on. A missing property, or a state of 0 (WithdrawnState), means it has not. So I read one 32-bit value of WM_STATE with type ANY and wrap the reply in XcbReply. A missing reply or a missing value falls back to withdrawn. A null connection, a zero window or an unresolved atom returns false. Iconic and normal states both count as held.

This matters now because the test Openbox fixture is gaining a Paused guard. It SIGSTOPs the process, so a test can simulate a WM too loaded to respond. A test should pause openbox and show a window. It should check that isHeldByWindowManager stays false while paused and turns true after resuming. Callers that rely on this still need a look.